Next-run and last-run due times are computed on every job run, and today each one is formatted into decimal text right away, even though the text is only needed when jobs are listed. Other code then parses that text back into a number. The wanted outcome is to keep due times as whole Unix seconds and write the text only when a listing asks for it. The listed text must stay the same, including values from before 1970 and values that go past the 64-bit range.

At present the scheduler builds a string for every due time. It uses a local `decimal` helper on 128-bit sums, and `std::to_string` for cron results. Callers then undo that work: `engine_info` and `optional_seconds` run `strtod` on the string, and the tests use `stoll` or `stoull`. So the scheduling path pays for formatting it rarely needs. I am introducing a numeric Unix-seconds value backed by `__int128`, because a far due time is the wall clock plus up to 2^64 seconds, which does not fit in 64 bits. The value gets a `text()` method that this file implements. It writes digits backward into a fixed 41-byte buffer. While the magnitude is above UINT64_MAX it divides in 128 bits, then it switches to cheaper 64-bit division. A leading "-" covers negative values, and taking the magnitude through an unsigned negation keeps the most negative value correct.

I also add an `operator<<` so gtest can print the value, and an equality check against text so older tests that compare strings still work. The listing table for the `last_run_at` and `next_run_at` fields needs a cache keyed on the value. Tests should pin down 0, negative values, values just above UINT64_MAX, and the extreme 128-bit values.